When the same file name is listed twice, the second occurrence is sometimes handled wrongly. Files are checked ahead of time, so that check can run before, or in the middle of, the first strip of that name. If it sees the file unmarked, failing, or as a different file, the second occurrence acts on a stale check instead of waiting for the first strip and checking again. It may be reported as failed or left untouched, when it should reflect the finished first strip. Every repeat of a name, and every other hard link to a file being stripped, should be checked only after the earlier strip is over.

Today, when `Pipeline` hands out slot `i`, it takes the `Examined` result produced ahead of time. Only if that result is ok and marked does it look up the file's device and index in `stripping_`. If an earlier slot has the same key, it waits on that slot's `done` and runs `ExamineFile` again; either way it then records `i` under the key. The whole guard depends on the early check having seen the file as it really is.

That assumption fails for a repeated name. The early check for the second occurrence can run before or during the first strip. A strip in progress probably works through a temporary name, so the early check may see the file mid-change. It may return an error or an unmarked result, or report a different device and index than the file that was recorded. In each case the lookup is skipped or misses. The second occurrence then settles on a stale result, perhaps as kFailed, without waiting.

So I also want to remember strips by where the file lives: the folder's device and index from `folders_[entry.folder].seen`, plus the native name. A name hit means waiting and re-examining whatever the early check said. The file-key lookup stays as a fallback for other hard links, still only when the early result is ok and marked, since a bad result has no usable identity. I keep both keys in two maps rather than replacing the key, because hard links with different names share only the file identity. A small `earlier` index, with a `kNone` sentinel for none, holds the slot to wait on. After the possible re-examine, a marked result records the slot under both keys. The file key is taken from the fresh `examined.info`, not the stale one. When there is no folder there is no name key, and the file-key path behaves as it does now.

A test should list one name twice and force the second early check to happen while the first strip is underway. It should confirm that the second outcome reflects the finished strip rather than a failure or a stale "not marked". A second test should check that two hard-link names to one file are still waited on.